Two things can destroy a user's data. First, the playlist file gets overwritten with a partial or empty list whenever a save runs before the list has been read in: the window is fresh, loading failed, or a large load is still filling the list. The saved playlist must be left alone in those cases and saved normally once it has loaded. Second, deleting a song promises the trash, yet when the trash cannot take the file it is deleted for good, or put in a stray trash folder. The file should stay put and the user should get a clear reason.

Right now `save_PlayList` writes whatever `List1` holds, whether or not that list ever held the file's contents. `load_PlayList` already reads the whole file before touching the lists, so a read error doesn't empty them. But a save can still run at the wrong time: on a freshly made window, after a failed load, or from an event handled while a long load is still adding entries. Any of these replaces the user's playlist with nothing or a fragment. The single "old file left as it was on write failure" guarantee doesn't cover this.

I'll give `playList_Form` a `list_Loaded` flag that starts false. `save_PlayList` refuses and logs when the flag is false and the playlist file exists. When there is no file at all there is nothing to lose, so saving proceeds. After a successful write the flag becomes true, because the file now holds this list. In `load_PlayList` I'll split the existence check. If `QFileInfo::exists` is false, the list legitimately starts empty and the flag goes true. If something exists at the path but `file_Exists` rejects it, or it can't be read, the flag goes false. Before `clear_Entries` the flag drops to false. It rises again only when `generation == mine`, at the same point the wait indicator is hidden. A superseded load therefore leaves the flag to the newer one.

I prefer this to queuing or deferring saves. A plain refusal is easy to reason about, and the caller already handles a false return. The flag also marks exactly the window in which the list and the file disagree. Edge cases: a symlink pointing somewhere unreadable counts as existing, so it blocks saving. A save attempted from a timer mid-load must return false and leave the file byte-for-byte intact. A save after the load finishes must append normally. The test fixture's `init` will have to set the flag true, or every existing save test breaks.

In `del_File` the current fallback is the problem. When `moveToTrash` fails, the code calls `QFile::remove`, and that breaks the promise of the trash. I'll drop that fallback: on failure the file stays, `delFile_Error_Text` says no trash can take it, and the toolkit's reason is appended when it is meaningful. An empty reason or "Unknown error" is not appended.

The code also needs to guard the home trash itself. As I understand it, when the home trash directory can't be created the toolkit may fall back to a trash directory under the current folder, which is not where the user looks. So before trying, I'll make sure the GenericDataLocation "Trash" folder is a directory, creating it with owner-only permissions if needed. If something else occupies that path, or it can't be created, I refuse and log. The deletion log reads `delFile_Error_Text`, so the message needs to say "trash" plainly.

The header comments for `save_PlayList` and `del_File` have to describe the new behaviour. Tests should pin down several things. A not-loaded list does not overwrite an existing file. A failed load blocks saving. A mid-load save is refused. After loading, a save appends. For deletion: a plain file sitting where the trash folder should be makes `del_File` fail. In that case the file's contents stay intact, the error mentions the trash, and nothing named "files" appears under the current directory.